Every request start currently makes PHP's $_SERVER table so it can read the URI and the client address. That means copying the whole environment or every FastCGI parameter, even when no event needs them. Request start should read these values without making the table, and events should still carry the same URL, IP and browser as before.

Today request start copies REQUEST_URI and the client address with estrdup, after reading them through GetPhpSymbol. That read needs the $_SERVER table, so it is probably built on every request. I want a reader declared next to GetPhpSymbol, vp_request_variable(name, make_table). If the table already exists it reads from the table. Otherwise it asks sapi_module.getenv, when the SAPI has a server context, because the table is built from that source anyway. It falls back to making the table only when make_table allows it. It returns null when variables_order has no 'S' or 's', since the table would then be empty. The built-in server has no getenv, so it keeps the old path.

Callers change with it. The URI, the IP and the request id become lazily produced accessors, and the copies go into kept malloc buffers instead of per-request estrdup. Reading is deferred for php-cgi outside FastCGI and for Apache. FastCGI is read at once, because fastcgi_finish_request drops the parameters. A test should check that isset($GLOBALS['_SERVER']) stays false in the script until an event reads a header, and that the event still carries the same url, ip and browser fields.